The C++ sources have no consistent formatting. Some conditions and calls run well past the width used elsewhere, while others are wrapped by hand. Some switches put each case body on its own lines and others cram several case labels onto one line. Trailing comments on neighbouring lines don't line up, and includes are not kept in order. Every edit therefore risks unrelated whitespace churn, and reviewers can't tell style from substance. I want the whole codebase, including the tests, brought to one formatter-enforced style with no change in behaviour, so that later changes only touch what they mean to.

Right now formatting depends on who last touched a line. In the main window's source, the condition in Text1_KeyDown that decides whether lyrics are shown sits on a single long line. The expression passed to m_keyboardLock.Want in updateKeyboardLock is wrapped at a point that leaves its first line longer than the width used elsewhere in the file. Yet the loop over Frame1, Label1 and Label2 in createControls is already broken mid-list. The switches in event, routeMouse and typeCharacterOf spread each one-statement case over two or three lines. Elsewhere, widthOf in the on-screen keyboard packs seven case labels onto one line. Nothing is wrong at runtime. The problem is that there is no single rule, so every diff tends to reflow whatever the editor happened to touch.

Fixing this by hand would just add one more person's habits. Instead I want to settle on formatter rules and apply them to every file in one pass, so that everything after this starts from a fixed point. The rules follow what most of the code already leans toward, so the pass moves as few lines as it can. A line width shorter than the longest current lines means the over-long conditions and calls wrap. Wrapped boolean chains break before the && operator, which is how the existing wrapped conditions already read. A single-statement case goes on the same line as its label. Consecutive labels that share a body each get their own line, which unpacks widthOf. Trailing comments on adjacent lines are aligned, and includes are sorted within their block.

The aim is purely cosmetic, so I need to check that nothing except whitespace and include order moves. Reflowing a switch or splitting a condition does not change evaluation. In typeCharacterOf and routeMouse, each case still ends in its return or break on the same logical path. The main risk is include sorting. Moving platform/twips.h below dialogs/messages.h, or widgettestutil.h below settings/options.h, could expose a header that silently relied on something included before it. Each reordered header probably stands on its own, but that still needs a look, and a full build will show it.

A few edge cases need attention. The formatter measures width in code units, and the Japanese label text in the view options dialog is long enough that the QLabel argument gets wrapped onto its own line. I should confirm the literal itself is untouched. Aligning trailing comments pushes the note beside FormMusicOptions out to match the comment on the line above. In the layout test, the note beside the Frame1 y check moves to match the one below it. That looks odd alone but is what a consistent alignment rule produces. The long braced list of bottom-row keys in keyOrigins ends up one pair per line, which is longer but easier to scan.

The change reaches beyond this file. The tests, the X-server system test helper with its xcb_test_fake_input and WriteTone calls, the dialogs and the keyboard widget all need the same treatment in the same pass. Otherwise the next edit to any of them produces the reflow noise this is meant to stop. Doing it as one mechanical step also keeps the history clean: a single formatting-only change that later blame can skip.

For verification, the project should build and the existing unit and system tests should pass unchanged, since no test expectation depends on layout. On top of that, a check that runs the formatter in dry-run mode and fails if any file would change should pin the style down. That way drift is caught at review time rather than cleaned up again later.